The printed progress page and the Progress window each work out the same figures for themselves: the overall percent of right choices, each practice word's recent percent, and the top of the response time chart. The window also decides on its own whether to draw by month. Two copies of the same arithmetic can drift apart, so the page and the window could come to disagree. The figures should be computed once, so both always show the same numbers, with no change in what users see.

Today the page builder computes `summary.rights * 100 / summary.choices`, and it only does so behind a `choices > 0` check. It computes `word.recentRights * 100 / std::max(word.recentTries, 1)` for practice rows. For the response chart it takes the largest `medianMs / 1000.0` over the games, starting from 1, and passes `std::ceil` of that to `lineChartSvg`. `ProgressWindow::showSummary` repeats all three calculations. `showProgress` separately turns the first day and today into a span and compares it with `maxDaysDrawn`. `PracticeWord` already carries `recentShare()`, but it returns a fraction, so neither caller uses it. I want the summary types to own these figures: `rightPercent()` and `slowestMedianSeconds()` on `ProgressSummary`, `recentPercent()` in place of `recentShare()`, and a free `drawnByMonth(firstDay, today)` next to `daysBetween`. Both views then call these, and the `<cmath>` include moves into the summary source.

The results must not change. Percents stay integer division, so they round down. A word with no recent tries gives 0, as the `max(…,1)` guard did. `rightPercent` returns 0 when there are no choices. The chart top is at least 1 and rounded up, so an empty game list gives 1. For `drawnByMonth`, an empty first day means by day. `daysBetween` returns -1 for a bad date, and that also stays by day. Before I drop `recentShare`, I should check whether anything else still uses it. Tests should pin down all of these cases. They should also cover exact whole-second medians, which must not be rounded up further, and spans of exactly `maxDaysDrawn` days against one day more.